Lists of Thai names, course levels and subjects come out in raw byte order, not the order Thai readers expect, because Thai leading vowels and tone marks defeat plain code-point sorting. Sorted queries should use Thai dictionary order across the program's screens and its benchmark or test harness.

This file fills a database with Thai surnames and then runs statements on the bare SQLite API. Today it opens the program's schema with Connection::shared().open() and no argument. Its name search, nameSql, ends in ORDER BY StdName, so SQLite sorts with its default binary collation. For Thai that order is wrong: a word that starts with a leading vowel such as เ or แ sorts by the vowel, not by the consonant after it. The forms that list course levels and subjects already need to say ORDER BY ... COLLATE THAI, so this harness should do the same. Then it measures and checks the ordering users really get.

COLLATE THAI only works if the connection that runs the statement has the collation registered. I am changing the open call to open(NewSchool::Make) to match what the program now does. I still need to check that openFloor registers the collation on its own raw handle, or the prepared statement fails with "no such collation sequence". A test should check that names whose first character is a leading vowel sort by their consonant.